The settle-time lookup for Roland GS DT1 messages only accepts a `MidiBytes` container. Callers that hold raw bytes, such as a pointer and length from a stream or buffer, have to copy into a container just to learn how long to wait. The lookup should work directly on raw byte ranges, with the same results as today.

Right now `settleTime` takes a `const MidiBytes&`. It first checks that the message is exactly 11 bytes and matches the F0 41 dd 42 12 … F7 shape. Then it maps certain a1/a2/a3 addresses to a delay: 50 ms for the GS reset at 40 00 7F, plus other cases further down. Anything else gets zero. The parse depends only on indexing and size, so I can move the body into an overload that takes a `const std::uint8_t*` and a `std::size_t`. The existing `MidiBytes` version then becomes a one-line forwarder passing `data()` and `size()`. Keeping one body avoids two copies of the address table drifting apart.

With a raw pointer there is no `back()`, so the end-of-SysEx check reads `m[10]`. That is equivalent only because the size check has already pinned the length to 11. The `||` short-circuit means no byte is read when the size is wrong, so a too-short or empty range returns zero before any indexing. The header declaring `settleTime` probably needs the new overload added, and I'll check whether callers that currently copy into a container can switch to it. Tests should confirm that both overloads return the same delay for the GS reset and other mapped addresses. They should also cover zero for wrong sizes, a missing F7 and a non-DT1 command, and show that a size-0 call with a null pointer is safe.